Reading a frame far into a video costs too much. A new reader asked for one late frame should decode only from the key frame before it, not from the start of the stream, whatever order the stream stores its frames in. Streams cut in the middle of a group of pictures should also open. Frame 0 should be the first picture FFmpeg decodes, and the frames at the end that cannot decode should fail with a clear message. We also need a way to measure how much decoding reads have cost, so tests and benchmarks can bound it.

The header comment says a backward read, or one past a key frame, starts at the last key frame before the wanted one. Knowing which packet that key frame is depends on the frame order, and the comment does not say how the reader knows it. I will make the rule explicit: the wanted frame's key frame is found by counting packets. A far frame then costs a decode from its key frame in any frame order, B-frames included. Open groups, as in MPEG-4, are the exception, because their first pictures are shown before the key frame. The decoder reveals that only once, so the reader has to record, per key frame, how many pictures lead it. That is the new Leading field on TPacket, and a read that meets an open group may need up to two groups more. Streams cut mid-group need their own code, kCutOff. Their first packets need frames the stream does not hold, so they become the last frame numbers and fail with that message. Refused frames need one more caveat. In AVI, which stores no presentation time, with reordered frames, the failure lands on the last frame of the group instead of the refused frame itself.

For testing, I am adding GetPacketsDecoded, the number of packets sent to the decoder since Open. A test then reads frames 299, 210 and 160, each with a fresh reader, and checks the count stays within index % 25 + groups × 25 + 16. It does this for H.264 with and without B-frames in AVI and with B-frames in MP4, and for MPEG-4 open groups. A second test copies streams from mid-group in several containers and checks the pictures against FFmpeg's numbering.